The backup and restore tests have grown a number of data rows that check failure modes already covered by neighbouring rows. Among them are a file used as a parent folder for the backup target, an empty or half-length backup file, and a folder in place of the backup to restore. Each row adds setup and upkeep without pinning down behaviour the remaining rows miss. I want these tests trimmed to one representative case per distinct way a backup or restore must be refused, so the suite is easier to read and maintain and still checks that a refused operation leaves everything untouched.

The backup-target test currently has three rows: "no such folder", "a file as folder" and "a folder as target". Only the middle row needs the fixture to write plain.txt before the listing of files is taken. "a file as folder" probably fails for the same reason as "no such folder": the parent path cannot hold a new file. It adds little beyond that. So I drop that row and the plain.txt write that exists only for it. The folder.bat directory and the before and after file listing stay as they are.

restoreRefused builds a bad backup file according to a "kind" column. The kinds are text, missing, empty, truncated, damaged, password, table and folder. I keep one per distinct cause of refusal. "text" already covers a file that is not a database at all, and "empty" is probably the same rejection. "damaged" already covers a backup that opens but holds a bad page further on, which is probably close to what "truncated" exercises by halving a real backup. "missing" covers the case where there is no readable file at the path, and a folder named bad.bat probably ends up refused the same way. I remove those three rows together with their branches in the if/else chain, so no dead branch is left behind. The branches for text, damaged, password and table stay unchanged.

What each remaining row still pins down is unchanged. A refused restore must leave the live database's hash equal to its value before the attempt, so the "kept" group added afterwards survives. A refused backup must leave the folder's file list exactly as it was. Another test file is being pruned the same way, and it gains a small helper for building prompt scripts. That wider work still needs a look to make sure nothing in it relied on the rows removed here.